The screenshot tool that is coming needs to rename screenshot files in place. It must never overwrite a file that already exists, and it wants to know when each file was created. Today the careful no-replace move exists only as a private helper inside the trash code, and nothing else can reach it. There is also no shared way to read a file's creation time. Both should become general file-system operations that any feature can use.

The trash code holds a file-local moveWithoutReplacing in its anonymous namespace. It calls renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL or ENOSYS, and the entry is not a folder, it falls back to linkat followed by unlinkat on the old name. If that unlink fails, it removes the new link again and returns the unlink's errno. That logic is exactly what a screenshot renamer needs, so I'll move it into FileSystem as a static member, keep its body unchanged, and declare it in the header with its contract: 0 on success, an errno value otherwise, EEXIST when the target name is taken. moveFromFolder in the trash code then calls FileSystem::moveWithoutReplacing. Its EEXIST retry loop stays as it is. I'm moving the helper rather than writing a second copy, because two copies of this fallback would drift apart.

For creation time I'll add birthTime(path). It opens the parent with openParent and runs statx on the leaf with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking for STATX_BTIME. It closes the parent fd before checking the result. It returns std::nullopt if the call fails or if the mask shows the file system does not record a birth time. Callers should treat that as normal, not as an error. The header needs <optional>.

A test should pin down that the move returns EEXIST when the target is a regular file, a dangling symlink or a folder. It should also check ENOENT for a missing source, that a successful move leaves the old name gone, and that the existing file keeps its contents.